The chart drawing code is harder to read than it should be. The static font accessor is named as if it belonged to annotation boxes, yet it is simply the chart's screen font ("Arial", 10 points): the constructor uses it as the starting font, and the live text-edit boxes use it too. The routine that puts an annotation on a canvas also mixes the white box and its text with the focus frame in one long block. I want the names and structure to say what they mean. What the screen, copies and printouts show must not change.

Today `TChartDrawing::AnnotationFont()` returns `CanvasFont(ChartFontName, ScreenPointSize)`. The constructor uses it to start `CurrentFont`, `TPlaatje::NewBox` gives it to each live `TTextEdit`, and a test builds `QFontMetrics` from it. So it is really the chart's font on the screen, and annotation boxes happen to use it everywhere. The name points the other way, as if the chart borrowed the annotation font. I will rename it `ScreenFont()` and reword its header comment: it is "Arial" 10 points, and the boxes use it on screen, on copies and on printouts. That is what the code does now.

`DrawOnCanvas` does two separate jobs. When the drawing is a copy or a print, or when `AnnotationWidgets` is off, it fills a white rectangle and writes the text. When printing, that rectangle comes from `PrintedBox`, which also returns a scale. The text font is `AnnotationFont()`, grown by that scale and by `AnnotationDotsPerInch` over the device's logical DPI when the scale is not 1, and the inset is scaled as well. After that, when the box has focus and this is neither a copy nor a print, it frames the box one pixel outside its edges. I will move the first job into a private `DrawBox(const TAnnotation&)` and declare it in the header beside `PrintedBox`. `DrawOnCanvas` then keeps only the decision of what to draw, plus the focus frame drawn on `TargetCanvas` directly.

I could instead leave the block inline and only tidy its local variables. But the box drawing has its own rules: it saves and restores the brush and the font, and it scales font and inset for print. A named function keeps those rules together and leaves the conditions in `DrawOnCanvas` easy to read at a glance. I could also keep `AnnotationFont` as an alias beside the new name. With so few callers, that would leave two names for one thing, so I will update every caller.

The behaviour must be exactly the same. The brush must still be restored after the fill, and the painter's font after the text, so later drawing is not affected. On screen, and when copying, the scale stays 1, so the font is unscaled and the inset is plain `AnnotationTextInset`. The focus frame still uses the screen coordinates `ChartX`/`ChartY` and stays off copies and prints. The `copyOrPrint` flag has to be computed before both branches, as it is now.

Besides the header and this file's constructor and box drawing, the callers to update are `TPlaatje::NewBox` and the annotation test that measures line height. I should grep for any other uses of the old name. No new test is needed for a change that keeps behaviour. The existing test that compares copied box edges with the shown ones within a pixel, checks that long text wraps, and checks that the clipped second line is left out is the one that pins this down. It should pass unchanged, as should the print tests.